The SHA-256 support in the crypto code has only one entry point. It hashes a single string in one call and returns hex text, with a flag for upper or lower case. That leaves several gaps. Data that arrives in pieces cannot be hashed without first joining it into one string. The raw digest bytes cannot be had at all. Byte buffers have to be cast to a string view before hashing. Hex encoding is tied to hashing, so it cannot be reused on its own.

The goal is:
- incremental hashing;
- direct access to the digest;
- hashing of byte spans;
- standalone hex encoding.

Existing callers should still get the same hex strings as today.

Today `sha256Hex` does everything inside one function. It allocates an `EVP_MD_CTX` in a local `unique_ptr`, then runs init, update and final in one chained condition. If any step fails it throws `std::runtime_error("SHA-256 digest failed")`. Otherwise it writes the digest into an `EVP_MAX_MD_SIZE` buffer and hex-encodes `length` bytes, using an alphabet chosen by `upperCase`. Callers that hold a `std::vector<uint8_t>` have to `reinterpret_cast` it into a `string_view`. No caller can stream data in or keep the 32 raw bytes.

I could add more parameters or overloads to `sha256Hex`, but that keeps hashing and formatting fused. It also still forces everything through one contiguous buffer. Instead I'll split the work into separate pieces:
- `Sha256Hasher` with `update` and `finalize`;
- a one-shot `sha256Digest` for both `string_view` and `span<const uint8_t>`;
- free `sha256Update` helpers so text and bytes can be fed the same way;
- hex encoding as its own functions.

`sha256Hex` stays and becomes a thin wrapper over `sha256Digest` plus the right hex function. Any caller I don't touch should therefore keep the same output.

The OpenSSL context moves behind a private `Context` struct held by `context_`, with the destructor defaulted in this file. That way the header probably doesn't need `<openssl/evp.h>`. It also means `<memory>` probably comes in through the header, because the member is a `unique_ptr`. I'll check that the header pulls in `<memory>`, `<span>` and whatever defines `Sha256Digest`, which is probably a fixed 32-byte array. The throw moves into one `[[noreturn]] digestFailed()` helper and keeps the same message. The existing comment stays: an OpenSSL failure must never silently produce a wrong signature.

There are a few edge cases:
- `update` returns early on an empty span, so a possibly null `data()` never reaches `EVP_DigestUpdate`.
- `finalize` now checks that `length` equals `digest.size()`, since the fixed-size result can't absorb a surprise length the way the old `EVP_MAX_MD_SIZE` buffer did.
- The constructor throws if `EVP_MD_CTX_new` returns null or init fails, so a half-built hasher never exists.
- The private `hex` helper takes an alphabet and a span. Lower-case `hexString` accepts any byte span, while `hexStringUppercase` takes a digest.

Several call sites change with this. `signatureDigest` will stream its text through a hasher and always emit upper-case, and the new comment there says so. That means `kSignatureUpperCase` may end up unused, which still needs a look. Both `sha256` overloads switch to `hexString(sha256Digest(...))`, and the vector overload loses its cast. Other users of `sha256Hex` may deserve the same treatment, but the wrapper keeps them correct either way.

Tests should pin down several things:
- Standard SHA-256 test vectors, including empty input, match in both cases.
- Feeding input in several chunks, including empty chunks, gives the same digest as hashing it in one call.
- The `string_view` and byte-span overloads agree for the same bytes.
- `sha256Hex` with each flag matches the matching hex function.
- `hexString` on a short arbitrary span encodes every byte as two lower-case digits.
- `signatureDigest` output is upper-case and equal to the old `sha256Hex(text, true)` result.